When a project is open read-only, another window may save the same package while this window is reading its files. The open can then mix old and new files into a state that never existed. A read-only open should get one consistent state, or fail with a clear "Could not open the project" error.

Today readProjectFiles reads the dataset and each area's record one after another: quant settings, qual workspace, AI suggestions and settings, integration and report. Nothing checks that the package stayed unchanged between the first and last read. For a package this window holds, that is fine. For a read-only open, though, another window can save in the middle of the read. I'll add an othersMayWrite parameter. When it is set, the reads are wrapped in OrraProjectArchive::readAsOneState, and each file is reported through fileOfSetRead, so the archive can tell whether a file changed and read everything again. If the files keep changing, readAsOneState refuses, and that refusal is thrown. The callers pass prepared.readOnly.has_value(). I don't want this for writable opens, because there the window's own edits are the reopen's to weigh.

To keep each read generic, the lambda needs the record type from the field itself. So ReadRecord gets a Record alias naming its template parameter. The background worker must now catch that thrown failure and post it as an open failure. A test should cover three cases: a save during a read-only open leads to a consistent reread, files that keep changing end in the refusal, and a writable open never retries.